When a large image save fails, for example because the disk fills up, the error box appears under its own "Large Image Not Saved" caption. Other file errors look different: they use the application's title, and "Error Creating File" is written separately in several places. Failure boxes should look and read the same everywhere, with the owner's caption. The saver's lock handling should also be tidied up so that the dialog's handles, its texts and the failed flag are always read consistently before the dialog's controls are updated.

Today the saver guards its state, the dialog handles and the progress and finish texts with a raw CRITICAL_SECTION. Every user has to pair EnterCriticalSection with LeaveCriticalSection by hand, as ReportProgress and OnRenderComplete do. ShowFinished takes no arguments, so it can only show its own fixed caption for a failed save. That is why the failure box does not follow the caption the rest of the dialog uses.

I am switching the member to the project's CriticalSection wrapper, so the callers can hold it with a scoped CriticalSectionLock. In OnRenderComplete the lock then goes in a block that sets `target` and releases before the dialog is told. ShowFinished gets a `failureCaption` parameter, so the dialog can pass its owner's caption, and the failure goes through the shared error box. For the UI side I am adding a private CopyReport. Under the lock it copies progressText or finishText into a caller buffer of kReportTextSize, and snapshots the dialog, progress bar, status bar and finishFailed. After it returns, ShowProgress and ShowFinished send to the controls without holding the lock. That way a SendMessage into the dialog never runs while the lock is held, and the text cannot change halfway through a read. The two text arrays get their size from the same constant, so the copies always fit.

Elsewhere, the dialog's refusals and the coordinate-file errors go through ShowErrorBox and the shared kCreateFileErrorText. The tests should check that the full-disk failure box now carries the application title, still contains "the disk may be full", and that "Error Creating File" keeps its fixed form.